The rq field handling in the protocol handler relies on hard-coded magic numbers. Both loops in assignRq run to a bare 128, and the request number is shifted by a bare 7. The report IDs are likewise literal hex values scattered across the report classes. These values duplicate the field layout that the rq masks already define, so the code can drift out of step with it. The wanted outcome is that every such value derives from one shared definition of the rq layout and the report IDs, with unchanged behaviour.

assignRq first picks a free request-number slot. It walks n from 0 to 128, forms bits as n shifted left by 7, and skips any slot that is held by requestInfo_, by the reply or bulk lists, or by requestNoMap_. It then walks m from 0 to 128 to find a free message number under that slot. Both 128s and the 7 really describe RequestNoMask (0x3F80) and MessageNoMask (0x007F). The rq helpers also use a literal 7 and 0x7F. I want the counts and the shift defined next to the masks in the rq namespace: RequestNoShift, RequestNoCount derived from the mask, and MessageNoCount as the mask plus one. Then the loops, requestNo() and make() all read from one place. Deriving the values from the masks is better than just renaming 128, because a later change to the layout then updates everything at once.

The derived counts must both still come out to 128, so slot iteration and the log path stay identical. make() now masks after shifting rather than before. For inputs of 127 or less the result is the same, and higher bits are still dropped, because RequestNoMask clears them after the shift. The Critical log text keeps its existing spelling, and I'll note that next to the call so nobody "fixes" it. Separately, the report classes should take their IDs from shared reportid constants. Tests should pin requestNo, messageNo and make round-trips at the boundaries 0 and 127, and check that assignRq still fails only after exhausting all 128 message numbers.